Sending mail through the native bridge has two gaps. If the Java VM cannot hand over the characters of the subject, body, an attachment name or an attachment path, the message should not go out with that text missing. The VM may run out of memory, return null without an exception, or the copy may throw. In that case the call should end with only the result line and failure code 2. Separately, on Windows set to UTF-8 as its ANSI code page, attachments sent through an ANSI-only mail client should reach it as proper UTF-8 names and paths.

The JNI text helpers are moving from returning a copied string to returning whether the copy worked, with the result in an out parameter. Before that, a failed copy most likely turned into an empty string or a partial list, and the caller carried on. For mail, that means a message could go out with an empty subject or body, or with one attachment name missing from its path. The elevate-and-wait entry gets the same treatment: ERROR_NOT_ENOUGH_MEMORY for memory-type failures and ERROR_INTERNAL_ERROR for a foreign exception. The mail entry needs its own guarantee pinned down.

For mail, I want the same rule everywhere. Any text that fails to copy stops the call before MAPI is touched. Only the "sendMessage result: 2" trace line is written, and 2 is returned. I am not splitting memory failures from foreign exceptions here, because the mail result is a MAPI-style code and 2 covers both. The fake JNI environment already offers four CopyFault kinds: out of memory, null without exception, a thrown bad_alloc and a thrown foreign exception. The test should cross all four with each of the four texts that travel: "Subject", "Text", the second file name "b.pdf" and its path. Using the second element of each array matters. It checks that a failure partway through the list does not leave a shortened list that still looks valid. The JavaMail helper needs a failingCopy field holding the text and the fault, which feeds FailCopiesOf. I should check that Send wires it through.

The fixture record must stay empty in every case, because the Unicode MAPI fixture logs a line whenever a send reaches it. The trace must hold exactly one line. That confirms no partial sendMessage lines were written before the failure. Whether that happens depends on where the entry copies its arguments, which I still need to look at.

The second gap is the ANSI path when the process code page is 65001. The conversion to ANSI now takes the code page explicitly. With CP_UTF8 it has to obey the Windows rules for that code page, which probably means not passing a default character or a used-default flag, since those calls are refused for UTF-8. StrictUtf8Conversion presumably counts calls that break those rules. In the UTF-8 case every path converts as it is, so no short name is needed. Only a lone surrogate, which has no UTF-8 form, should fall back to the short path.

The unit tests on ConvertMessageToAnsi cover this per code page. I also want one end-to-end test through the real entry, because that test reads the code page from GetACP() and not from a parameter. It needs a process whose ANSI code page really is UTF-8. Under Wine, running with LC_ALL=hi_IN.UTF-8 gives that. So I will add a fixture, Utf8AnsiCodePageMailTest, that asserts GetACP() equals CP_UTF8 in SetUp and says how to run it when it does not. The test entry that launches this suite with that locale must also be added to the test registration, which still needs a look.

That test sends a Latvian "Rīga.edoc" and a Russian "Москва.pdf" through AnsiMapiFixture. The fixture logs bytes as \x escapes, so I expect the exact UTF-8 bytes in both name and path. The fixture record's call list should show a single MAPISendMail to SystemMapiPath(), and the strict wrapper should report zero refused calls.